The asymmetric saturation's argument step is an anonymous inline expression in the tape saturation stage: positive values pass as they are, negative ones are scaled by 0.8. The test of the lane helpers copies that same expression. The curve should have one named, shared definition, so the tape stage and its tests cannot drift apart.

In saturate, each pair of lanes gets a gentle cubic on peaks above 0.25 and a gain. A small drift term is added. Then the argument of the asymmetric tanh is formed by an inline ifGreater (x, 0.0f, x, 0.8f * x) before the store. VectorTanh later runs over the whole piece in one pass. The TapeLanes test checks that same ifGreater expression against the scalar form x > 0.0f ? x : 0.8f * x. So the 0.8 knee lives in at least two places as a bare literal. Nothing ties it to the idea of "asymmetricTanh".

I will use a named helper, asymmetricTanhArgument, which the test includes from a SaturationCurves header. I am not hiding the whole tanh behind it. The tanh has to stay a single vectorised pass over the buffer, so only the per-pair argument moves into the helper. The doc comment on saturate should name asymmetricTanh. The test should keep comparing both lanes against the scalar branch, and that includes zero, which must take the 0.8 path and still give zero.